The Interface class holds dozens of loose public members side by side: window sizes and scales, the menu's side-panel slide state, HUD texts, level-panel pictures, making-of slides and page-turn flags, tutorial pictures, and the player's per-world records. It is hard to tell which fields belong together, what a function touches, or which state a feature owns. I'd like that data gathered into named parts that match these concerns, so readers and the main loop can see at a glance what belongs to the making-of book, the menus, the layout and so on. Behaviour must stay exactly as it is.

Right now every piece of interface state is a direct member of Interface. The making-of code reads and writes makingOfTextures, makingOfLoaded, makingOfPage, pageTravel, pageOffset, pageSprite, nextPageSprite, pageForward, pageBack and the volume icon's texture and sprite. It also uses windowWidth and uiScale from the layout, plus hoveredSide, sidePanelSprite, slideX/slideY and panelTargetX/Y from the main menu's slide. The header comment already describes the class as owning "every menu and HUD picture, the font and texts, the layout numbers…", but nothing in the declarations shows where one concern ends and the next begins.

The plan is to give Interface one member per concern: layout, menus, hud, levelPanel, makingOf, tutorial and records. Each is its own type in its own header under ui/. I'll keep the field names inside the parts as they are, so makingOfTextures becomes makingOf.makingOfTextures rather than being renamed at the same time. That is a little redundant, but it keeps this step purely mechanical and easy to review. A rename can come later if anyone wants it. I'm not switching to accessors, because the class comment says the main loop reads and writes members directly, and the members stay public.

In this file the work is a consistent requalification, with a few readability touches where lines get long. In loadMakingOfSlide I pull the slide's path into a local before loading. In setSidePanelPicture the uniform scale windowWidth / referenceCanvasWidth goes into a local so it isn't written twice. In placePanelContents I copy the slide and target coordinates into locals so the arithmetic reads as before. None of this may change what gets computed.

The edge cases are the same as today, and I need to keep them intact. Both the bound check k >= makingOfTextures.size() and the loaded-cache check still run before any file access. Page 0 still loads the sound switch icon and sets its scale from uiScale. turnMakingOfPage still refuses forward past page 18 and back below 0, and does nothing while a slide is running. setSidePanelPicture still only picks a side texture when hoveredSide is inside the sideTextures range, and keeps the current picture otherwise. The bottom side still uses the width-based scale for both axes, so the letterbox stays outside the window.

Beyond this file, the header has to declare the new members and include the new headers. It no longer needs board_fit, reference_canvas or profile_origin directly, since the parts probably carry those now. Things that don't fit one concern stay at the top level: screen, the background and medallion, the labels, keycaps and the font. Every other source that touches these fields needs the same requalification. That includes menuSlideRunning, closeSidePanel, placePanelContents, the HUD and records code, and showRunResult. The compiler will flag any spot I miss.

The existing window tests are the check, rewritten to the new paths. They should still find hoveredSide 4, selectedItem -1, 19 making-of textures, 17 label sprites and four score and time texts on a fresh start. The profile round-trip should still carry worldProgress and worldBestScore. A run result should still set newRecord, levelComplete and worldCompleted, and produce "Score: 1520", "locked" and "0.0s". If those values hold through the new paths, the regrouping has changed no behaviour.